The command-line tool can compute a .cav network or list its survey trips, but it cannot show what a cave's plan drawing actually holds. To check drawing input without opening the editor, I want a command that takes a .cav file, computes the network, and prints every element of each cave's plan drawing with its points placed, one line per element as "cave;genre;motif;x y visee;...". It should be listed in the usage text and in the header comment.

Today main matches verbs against the argument count. "compute" with one path goes to cavtool::CalculeFichier, which prints every computed station as "cave;station;x;y;z". "levers" with one path goes to cavtool::ListeLevers, which prints the stored trips without computing anything. Nothing reaches the plan drawing, and the editor work on creating drawing elements with the mouse makes a text check of the stored result worth having.

I'll add a "dessin" verb that takes exactly one argument and calls a new cavtool::ListeDessin declared in its own header, tools/cavtool/dessin_cavtool.h, like the other verbs. I considered extending "compute" to print the drawing as well, but that would change its output, and anything parsing the station lines depends on it. A separate verb keeps "compute" as it is. The dispatch goes next to "levers", before the "import" branches, and like "compute" and "levers" it only fires when a.size() == 1. With any other count it falls through, probably to Usage. Usage gets a new "cavtool dessin FILE.cav" line, and the header comment gets a matching entry that describes the line format.

The format needs care. Points are placed relative to shots, so the network has to be computed first, as "compute" does. Each point prints as "x y visee" joined by ';', after the cave, genre and motif fields. A cave with no drawing should print nothing for that cave rather than fail. A test should run the verb on a small .cav whose plan has a line and a symbol and check the exact lines and the coordinates of the points. It should also check that the wrong argument count falls back to usage.